Loading scene files has three problems. An oversized scene file is read in full before its size is checked, so a huge sparse file can exhaust memory before the "too large" line appears. Freeing a tree with a hundred thousand elements writes one log line per element. Callers of the reader cannot tell why a load failed, so the scene loader cannot report it properly.

Today `XMLReader::Load` calls `ReadWholeFile` and only afterwards compares `bytes.size` with `kMaxFileBytes`. A 15 TiB sparse file is therefore read, or its allocation attempted, before it is refused. That is why the old test skipped itself whenever overcommit was unlimited. I want the size limit applied from the file's size, before any byte is read. So I'll pass the limit into `ReadWholeFile` as an admission and log the "too large" line from `bytes.fileSize`. The checker should use the same constant, so the header comment should call it the one limit. `Load` returns only -1, so `LoadScene` guesses the cause through `IsSpecialFile`. Storing the read error in `lastError_` and exposing `LastError()` lets the caller skip lines already written for size or memory, and otherwise print "Cannot open file", plus the reason unless the file does not exist.

For the destructor noise, each `XMLTag` and `XMLTagExtended` logs as it dies. Rather than removing those lines, which tests probably still expect for small trees, `Clear` counts elements. Past `kMostReleaseLines` it sets a thread-local quiet flag, then writes one summary line. Only a count strictly greater than the limit gets a summary, and the flag must be reset after the loop. Tests should pin the exact refusal line for both sizes with `root` left null. They should also check that a file at the limit still loads, and that an address-space-limited child process gets -1.